The station list columns in the secondary-data dialog are cut off with larger fonts or other styles. Only the Status column grows with the font. Station ID, Device Name and IP keep fixed pixel widths, so long device names, full IP addresses and even the headers get truncated. Every column should fit its header and its longest possible text under the current font, and the dialog should open wide enough to show them all.

Today TfrmSecondaryData sets its four column widths by hand. Status gets the larger of 80 and the width of "NG(Disable Station)" plus 16. The other columns are hard-coded at 72, 110 and 100. The dialog's width is the sum of those plus 50. Those numbers only suit one font and style. The names dialog has the same problem with its own hard-coded widths, so the fix belongs in the shared TStationDialog base. Patching the Status trick into each dialog would leave the other columns still wrong.

I'll add a protected static SetStationColumnWidths(list, firstColumn) that measures with the list's font. Each width covers the header's section size hint and the longest text plus padding. For Station ID that is "000" plus room for the check indicator. For Status it is "NG(Disable Station)". For Device Name it is StationList::kNameLength 'X's. For IP it is "255.255.255.255". The function returns the sum, so this dialog can resize to that sum plus 50, and the names dialog can offset from its radio column. The last section still stretches. A test should check that each column is at least as wide as its header hint and its longest text under a larger font, and that the initial width covers the summed columns.